Two problems need fixing. On a small screen or at a large display scale, the time window opens at its fixed position and can hang partly off the screen's free area, so part of it cannot be reached. Showing a very large diary entry also freezes the main window, which then stops repainting and can be taken for hung. Windows should stay fully reachable, and long work should keep the window alive.

Right now Form2 calls setGeometry at twips(1680), twips(1395) with its fixed twips size, and never checks where the screen's available area ends. In the main window, showEntry gathers all the lines and adds them in one step without processing any events, so a huge entry keeps the window from painting or answering the window system. For the first problem I want a helper in this header that puts the client area at a given pixel position. It should move the window only as far as needed to keep the whole frame inside the available geometry. If the window is larger than that area, it goes to the area's top-left corner. The clamping math goes in its own function, keptOnScreen, taking a frame rectangle and an available rectangle, so a test can pin the rows without a real screen. The test should cover a window that already fits and stays where it is, one that overhangs right or bottom and moves by exactly the overhang, and one that is too large and lands at the corner. Before the window has been shown, the frame margins are probably unknown, so only the client area counts at that point.

For the freeze, I want a second helper that processes events but excludes user input, so repaints and window-system messages run while clicks and keys stay queued. Waiting for more events, as processPendingEvents does, would block the work, so a separate call is needed. showEntry can then add lines in slices and call it between slices. Because user input stays queued, a click cannot come in partway through an entry and change its state.